The main window keeps every widget pointer (search box, tool tree, tool banner and its labels, save button, live editor, log, status labels) as its own top-level member. They sit beside its state fields, such as the preview pixmap, history and engine family. Tests reach straight into those members, so the window's surface is wide and hard to change. I want the widgets grouped together and read through one place, apart from the window's state. The smooth-map end-to-end test should keep checking exactly the same behaviour: find, stage, save, then draw.

The smooth-map test drives the window the way a user would. It types "smooth" into `window->search`, walks `window->tree` to find the visible "Smooth map" row and clicks it. It then checks `tool_banner`, `tool_banner_title` and `tool_banner_note` and clicks `save_script_button`. After that it compares the saved bytes with `live_editor`, looks for "grdfilter" in `log`, waits up to 180000 ms for `script_status` to report the map update, and then checks `run_status`. Every one of those is a bare member on the window. Some of what the test uses is not a widget, such as `preview_pixmap`, `history` and `spec()`, and those are read from the window directly as well.

The need comes from the window class itself. Its widgets are being gathered into one group, reached through a `widgets()` accessor, so the old member names no longer exist at the top level. Once that happens, this test no longer compiles unless each widget access goes through `window->widgets()`. State that is not a widget stays where it is. `preview_pixmap`, `history`, `spec()` and the `MapsteadProbe::pending_tool` call keep their current form here.

I am also weighing another route. The code already has a `MapsteadProbe` helper for private state such as the pending tool and the saved script text. I could add one probe function per widget instead. That would mean roughly a dozen pass-through functions, and every new widget would need another one. A single accessor that returns the whole group keeps the tests reading almost as they do now and needs no upkeep as widgets come and go. It also keeps the probe for things that really are internal state.

There are no behaviour changes to guard. Every expected string stays the same: "Smooth map", "20 km Gaussian filter. Save to apply.", the "Saved · Map updated at " prefix and "Map updated". The timeout also stays the same. The longer expressions push a few lines past the formatter's width. That affects the `QCOMPARE` of the banner note, the compare of the saved text against the editor, and the `QTRY_VERIFY_WITH_TIMEOUT` condition that also checks `idle(*window)`. I reflow these without changing their logic, and the `&&` with `idle` must stay inside the same condition.

This test is not the only place affected. The editor tests use `live_editor`, `script_status`, `run_status`, `log` and `engine_choice`, and need the same rewrite. So do the close and unsaved-changes tests, including their `type_line` helper and the free `log_lines` function that reads the log through a const window. That const use means the accessor has to be callable on a const `Mapstead`. The live-save title test also needs the rewrite. Other test files or non-test callers may also touch these members and still need a look.

The test itself pins the important things down already. Typing in the search box filters the tree down to a visible "Smooth map" row. Clicking it shows the banner without writing the script. Saving clears the pending tool and hides the banner. The written file contains both the `grdfilter` and the `grdimage` lines for the smoothed grid, and the editor matches the saved text with carriage returns removed. After the run, the smoothed grid exists with a non-zero size. If all of that still passes after the rename, the refactor has kept the widgets wired to the same behaviour.